The render command's source file does not match the project's formatting rules. Two include groups have blank separators the formatter would merge, and two long calls wrap at a different place than the formatter chooses. Bring the file into line with the automated formatter so format checks pass and future edits produce no unrelated noise. Behaviour must not change.

The file currently separates the project headers (the "Commands.h" group versus the "data/..." headers) and the Qt headers versus the standard headers like cstdio and optional with blank lines. The formatter's include handling probably treats each contiguous block as one group, so it wants them joined. Two calls also wrap differently from the formatter's output. The ParseInputAndOutput call in ParseRenderOptions breaks before options.input, where the formatter would keep options.input on the first line and put only options.output on the continuation. The RenderLightPattern call in RunRender sits on one line that is probably over the column limit, so grid has to drop to the next line, aligned under the opening parenthesis.

I only touch whitespace. I do not rename, reorder or reword anything, because changing the include order could matter if a header depends on an earlier one. Merging the blank-separated blocks may let the formatter sort each merged block, and that still needs a look. There is no behaviour to test. The real check is that the build still succeeds and that running the formatter over the file afterwards reports no further changes.